When the program is set to delete a source file after converting it, it first decides whether the file is at rest from the file's times. On a network or FUSE volume (sshfs, NFS, a cluster file system) those times can't be trusted. The attributes may come from a cache up to a minute old, the server's clock may be hours off, and a newer file renamed over the old one can keep its inode number. A file still being written elsewhere can therefore look settled and be deleted. On such volumes, rest should be judged only by what the program itself sees stay unchanged over time.

Today the header describes a volume with one boolean. XFileSystemHidesWriters and XVolumeHidesWriters say whether a writer may be unseen, and XFileRestOf(stamp, now, writersHidden) turns the later of the modification and change times into AtRest, Recent, Future or Unseen. When writers may be hidden, the only extra guard is the longer XFileUnseenRestSeconds wait. That treats an overlay and an sshfs mount alike. For an overlay this is fine, because the times still come from this machine's clock and are read afresh. For a network or FUSE mount both assumptions fail. A cached stat can show times that stopped changing a minute ago. A server clock a day ahead gives a Future answer, and one ten minutes behind makes a live file look old. On volumes that number inodes by path, a rename-over even keeps the identity. So the boolean mixes two cases that need different rules.

I want to replace the boolean with a three-way sight: Full, Stacked and Remote. XFileSystemSight lists only the file system types known to keep their files on this machine. Everything else, including types not known here, counts as Remote, because claiming sight wrongly is the dangerous direction. The existing hides-writers calls stay, now defined as every sight but Full, so current callers keep their meaning.

For Remote volumes the times can't be saved by any threshold. The only evidence that neither a cache nor a foreign clock can fake is elapsed time on this machine's steady clock. So I take two looks of my own. Each look holds a stamp fetched past the cache, a digest of the file's last bytes read after dropping local pages, and the CLOCK_MONOTONIC time it was taken. The stamp comes from statx with AT_STATX_FORCE_SYNC, or from fstat after the read where statx fails, since on NFS the read refreshes the attributes. The digest catches an in-place write of the same size and a rename-over where size and times match. Two looks that agree and lie at least XFileLooksApartSeconds (60) apart mean the later one reflects the file after the first, because sshfs and NFS keep attributes up to a minute.

The new XFileRestOf overload takes the sight and both looks. On Remote it ignores the times and needs three new outcomes for the caller to report. Unlooked covers a look that wasn't taken, which happens when the path can't be opened or isn't a regular file. ChangedLooked means the looks differ. LookedBriefly means they match but are under the minute apart. On Full and Stacked it falls back to the time-based rule, with Stacked mapping to writersHidden, and the looks aren't needed. A test hook, XSetLooksApartHook, shortens the minute so tests don't wait. The program itself never sets it.

Callers need to change. The conversion code should take the first look only when deletion is requested and the volume is Remote, before taking the stamp so the cache gets refreshed. The later check then takes the second look and passes both looks to the new overload. Any switch over XFileRest that reports reasons will need the three new values, which still needs a look.

Tests should keep the existing time-based rows and also check them through the new overload with Full or Stacked sight. Remote rows should cover: unchanged across 60 seconds gives AtRest, even with the times reading "now" or a day ahead; 59 seconds gives LookedBriefly; growth, a same-size rewrite, and a rename-over with identical times give ChangedLooked; and a missing first or last look gives Unlooked.